When the settings file cannot be saved, the user is told that 'App_WindowState' could not be set. That is misleading: the real failure is that the file as a whole could not be written. The message should say the settings file could not be saved, and give the file or folder at fault and the system's reason, so the user can fix it.

Today SaveSettings opens the store, writes every value through TSettingsWriter, then calls store.Close(). If Close fails while all writes succeeded, it blames the first key written, App_WindowState, because the store keeps all values or none. That reasoning is sound, but naming a key misleads the user. The fault is that QSettings could not keep the file. QSettings' sync only reports AccessError with no detail. It writes a new file beside the old one and renames it over, so the containing folder can be the cause even when the file itself is writable.

I mean to give Close an out parameter for the reason, naming the folder or file and the strerror text. SaveSettings then reports it through a new message, kMsgSettingsCannotSave ("設定ファイルを保存できません (%s)"), instead of kMsgSettingCannotWrite. LoadSettings also calls Close and must pass a reason it discards. Any test fakes of TSettingsStore need the new signature. The header comment on SaveSettings should say what the message names. A test should pin down that a failing Close after successful writes yields the save message carrying the store's reason, and no key name.